The main-window test that checks the link counters (LBCounter and LbErr) can show the widest 32-bit value hand-rolls its own font-metrics width comparison. Other tests already judge text fitting through a shared check. This test should use that same fit check, so every test judges "fits" the same way and failures name the cut text clearly.

Right now the test loops over W().LBCounter and W().LbErr. For each one it compares fontMetrics().horizontalAdvance of "4294967295" against contentsRect().width() with EXPECT_LE, and adds the object name as the failure message. That duplicates logic that probably already lives in the TextFit helper. The helper likely also accounts for things this raw comparison ignores, such as margins or indent, so the two checks could disagree about whether a label fits.

I am switching the body to EXPECT_EQ(TextFit::CutTexts(counter, {"4294967295"}), std::vector<std::string>{}) and including TextFit.h. An empty result means nothing is cut, and a failure prints the clipped strings directly. I drop the objectName streaming and assume CutTexts' output is clear enough. I still need to check that it accepts a QLabel* and returns std::vector<std::string>. The event-filter count assertion before the loop stays as it is.